Today every dialog face the layer resolves ("Segoe UI", "MS Shell Dlg", "MS Sans Serif", "Tahoma", "Arial") is drawn with DejaVu Sans, the same as any unknown name. DejaVu Sans is noticeably wider than the Windows faces the dialogs were laid out for, so texts from templates and string tables overflow or clip their boxes. The dialog faces should draw with an installed family whose widths come close to the originals, in regular and bold. Unknown names and missing families should still fall back to DejaVu Sans. The result should be that dialog text fits the boxes it was laid out for.

Right now the alias table maps every dialog face, and every unknown name, to one file: DejaVu Sans in regular or bold. The engine caches just those two files. The face test reflects this. It names its reference metrics `dejaVu` and checks that "segoe ui", "TAHOMA", "MS Shell Dlg", "Arial" and "No Such Face" all give the same tmHeight and tmAveCharWidth as "Segoe UI". That only passes because they all share a single font.

The cause of the overflowing text is the width of DejaVu Sans. It is too wide next to Segoe UI and Tahoma at the dialogs' 8 points, so text laid out for the Windows faces runs past its box. I plan to give each face name an ordered list of families, nearest width first. The four dialog faces get Liberation Sans and then DejaVu Sans Condensed. Arial gets Liberation Sans alone. Every other name gets an empty list and so lands on DejaVu Sans. The engine tries each family in order with fontconfig, then falls back to DejaVu Sans, and caches the result per family entry and weight. fontconfig answers every request with some font, so Find must accept a match only when the matched family is the one asked for. Otherwise a missing Liberation Sans would quietly come back as whatever fontconfig prefers. I considered one global substitute in place of DejaVu. I didn't take it, because unknown names should stay on the known fallback, and Arial has no condensed fallback it should pick up.

The face cache key changes from a font kind to a kind or family, so two faces that resolve to different files don't share a FontFace. The header comments for fonts and for faces need rewording to describe families rather than "DejaVu Sans" everywhere. The wizard's pixel constants (page width, button, monogram, welcome markers) are derived from text widths, so they shrink and have to be remeasured. A sheet test that checks texts fit with the chosen fonts would confirm the point of the change.

In the face test, the loop over aliases can no longer include "No Such Face", because it now has a different family from "Segoe UI". I'll put "ms sans serif" in its place so that case-insensitive matching of that alias is covered too. I'll also rename the reference to `real`, since it isn't DejaVu any more. The existing metric checks only cover height and average width. Two families could agree on those and still differ per glyph, so I'll add a helper, LettersWidth. It selects the face at -11 (the dialogs' 8 points) into a memory DC and measures the 52 ASCII letters with GetTextExtentPoint32W. Every dialog alias should give exactly the width of "Segoe UI".

A second test should pin down the split. Two different unknown names must measure the same, which shows they both go to the fallback. "Segoe UI" and "Tahoma" must be strictly narrower than an unknown name. Bold Tahoma must also be narrower than bold of an unknown name, so the bold file is chosen per family too and isn't left on the old single bold file. Finally, bold Tahoma should be wider than regular Tahoma, to show the weight still reaches the chosen family.

Some edge cases remain. If neither Liberation Sans nor DejaVu Sans Condensed is installed, the dialog faces fall back to DejaVu Sans and the "narrower" assertions would fail. That is acceptable only because the project's package list is meant to install them; I should check that it does. If DejaVu Sans is missing as well, the debug message stays, and text uses the test font as before. The test-font switch and the check that "fonts made before keep their face" are unchanged apart from the rename.